Some readers need a profile file's whole text so they can scan it once on their own, for example to load sections in one pass or to decode lines for the preview. Today they read the bytes directly, without the folder's shared lock that the cache takes. A write of ours can then be seen half done. These readers should get the bytes under the same locking as cached reads, without the file being parsed or kept in the cache.

CProfileCache::get takes the folder's shared lock inline. It locks the folder that holds the file's canonical path, so a write through a symbolic link locks the target's folder. A folder we cannot open is read without the lock. If the lock is still held after the wait (EWOULDBLOCK), get reports Unreadable. A reader that wants the raw bytes has no way to get that behaviour without parsing and caching the file. I'll move the locking into a static helper that fills a std::optional<CFolderLock>, since the lock can't be a plain const local once it's shared. get keeps the lock alive for its whole read, as it does today. The new static whole-file read uses the same helper.

The whole-file read turns the path absolute and stats it first, so a missing or non-regular file fails with the status Stat sets. It then locks the folder and reads. It never touches m_entries or m_mutex, so it can be static. Callers such as the platform's one-pass section read and the preview probably move onto it; that still needs checking. Tests should show that a writer holding the folder lock past the wait gives Unreadable, and that a missing file fails with the status Stat gives.